The sources have drifted from the project's formatter style. Some lines run past the column limit and some wrapped expressions are hand-aligned in ways the formatter rewrites. The goal is for the formatter to leave every file unchanged, so style checks pass and later diffs show only real edits.

In the review-file test, the table of cases for LogPathsAreRelativeBelowTheReviewOnly packs three log/stored pairs onto the line that opens the initializer and puts the fourth on a continuation line. That first line is too long for the formatter. Once the braced list has to wrap, the formatter puts each element on its own line, aligned under the first. I am applying exactly that layout rather than hand-splitting it another way, so that running the formatter again is a no-op. The same pass touches other files: long calls, ternaries, a lambda argument and a trailing comment get re-wrapped or re-aligned there as well.

Nothing changes in this test's meaning. It still has the same four pairs: a log under the review's folder becomes relative, a log beside it becomes "a.edi", a log outside stays absolute, and a path with ".." resolves to "/x/a.edi". The loop still checks StoredLogPath against "/evening/review.loggrevy". So I only need to confirm that the test still passes and that the formatter reports no further differences.